When a repack job ends, the result box shows no icon, and on failure it gives only the raw reason text. The stage of the job is also missing from the progress dialog. The window should show which stage is running, show a clear success or failure box with the kind of cause, and give the verified summary in the window's language.

Today JobDetails builds the outcome text from a string ID. For a failed job it gives the captured lines, then either Text(167) for a cancel or Text(169) followed by the reason. For a success it gives the verified text and the output path. The progress sink posts only a percentage, and it posts that only when the percentage rises. The box is always a notice with no icon. I want to replace this with a public Outcome(stringId) that returns a whole MessageBoxSpec, because a screenshot renderer can then build the success, failure and cancelled boxes itself through MakeMessageBox without running a job. VerifiedText replaces JobDetails for the verified line. It keeps report.verified for English or when that text is empty. Otherwise it fills the %d slots in Text(193) from the counts.

For progress I add postedStage_ and reset it next to postedPercent_. I post when the stage changes even if the percentage does not, and I clamp the percentage with max so the bar never moves back. UpdateProgress in WindowAccess then needs a stage ID. A test should cover a cancel, which is a failure of kind kCancelled, and a stage change at the same percentage.